When reaction fire wipes out a moving AI group, the unit that fired changes too: its rifles now carry the reaction-fire mark. But the step's list of changed hexes names only the mover's path, so the firer's hex is never passed on or redrawn. The firer's hex should be listed as well.

MoveStep fills a list of hexes the step touched. Today, in the wiped-out case, that list is the moving group's path from (5,14) to (5,9), where it was eliminated. The firing unit at (3,9) is left out, even though its counters change when they take the reaction-fire mark. Whatever reads this list, probably hex-state messages to the peer and the redraw, then misses that change, and the two sides can disagree about which rifles have already fired. I add the firer's hex after the path hexes instead of rebuilding the whole board state, because the list is meant to stay a small per-step delta.

A firer's hex should appear once, even if several shots come from it. It should not repeat a path hex; that case is unlikely, since the firer is an enemy stack. The test pins the exact order, the path first and then (3,9). It also checks that the stack at (5,9), where the group was eliminated, is empty and that nothing is left pending.